The data table editor ("Daten-Bearbeitung") and the lines editor ("Zeilen-Editor") each carry their own copy of the same dialog frame. Both build a fixed dialog with blue OK and "Abbrechen" buttons on a bottom panel, lay out a body above that panel on resize, and accept or reject on click. A fix or tweak to that shared behaviour now has to be made twice and can drift between the two editors. They should share a single implementation of the frame. Each editor should keep only what is its own: its body, its button positions, and what OK hands over.

Right now TDataForm derives straight from QDialog. It builds its frame itself: the window flags, a NamePanel as the bottom strip, and OK and Cancel buttons made through makeEditorButton and named "OKButton" and "CancelButton". It connects both buttons to its own OKButtonClick and CancelButtonClick, overrides resizeEvent to call alignPanels and then FormResize, and alignPanels stretches NamePanel along the bottom by PanelHeight and puts StringGrid in the rest. FormResize moves Cancel to 6 pixels from the right of the outer frame width, puts OK two OK-widths to its left, and then rewrites the grid titles and period numbers. From what TLinesForm declares (its own OK and Cancel buttons, alignPanels, a resizeEvent override, click handlers), it probably repeats nearly all of this, with LinesMemo as the body.

I'm pulling that repetition into a TValueEditorForm base class. The base owns the dialog flags, a ButtonPanel holding the two buttons, the connections, the resizeEvent that aligns and then calls a virtual FormResize, and OKButtonClick. OKButtonClick calls a virtual takeOver and then accept; Cancel just rejects. Each editor keeps only its specifics. TDataForm's takeOver copies table() into CurrentHistoryTable, which is exactly what OKButtonClick did before accept(). The panel height goes into the base constructor. The body is registered with setBody, and alignPanels skips the body while none is set. That check matters because a resize can arrive before the subclass has built its grid.

Some other approaches are suggested by the existing code but I'm passing on them. One is a free helper that only builds the buttons, but then the resize and click wiring would stay duplicated. Another is to keep NamePanel as a separate widget, but then the base couldn't lay it out. So NamePanel simply becomes a name for the base's ButtonPanel, and the labels and edits are still created with NamePanel as parent, so they sit in the same strip. The placeButtons helper takes the Cancel x position and puts OK two OK-widths to its left. TDataForm calls it with the outer width minus the Cancel width minus 6, which gives the same result as before. TLinesForm can pass the middle instead, as its header comment describes. The fixed setGeometry calls for the buttons stay in TDataForm, since sizes differ per editor.

There are a few edge cases. The eventFilter override now has to defer to TValueEditorForm::eventFilter rather than QDialog's. Initialization order is also tricky. NamePanel(ButtonPanel) reads a base member, which is fine because base classes are built before members. But TLinesForm declares LinesMemo and LinesPanel in a fixed order, and if LinesPanel is initialised from ButtonPanel it has to come first so the initialisers read in declaration order. That's why those two swap. The tab order still refers to OKButton and CancelButton, which are now inherited protected members. The valueeditor.h include goes away from this file, and also from the inspector form, which may no longer need it either.

Beyond the two forms, both headers switch their base class, and FormResize and takeOver become overrides. The forward declarations for QPushButton and QResizeEvent can be dropped. Any callers that invoked OKButtonClick or CancelButtonClick on the concrete forms should still work, since those are now inherited from the base, but whether they are reachable from outside needs checking against the base header.

For tests, I want to check the following. Clicking OK stores the grid into CurrentHistoryTable and accepts; Cancel rejects and leaves it untouched. After a resize, the panel sits at the bottom with height PanelHeight, the grid fills the space above it, Cancel is 6 pixels from the outer right edge, and OK is two OK-widths to its left. The buttons are still found by their object names, and Enter in an edit does not close the dialog.